On Linux the program cannot work with files whose names use letters outside Windows-1252, such as Greek, Cyrillic or Chinese. Such names are mangled when folders are listed and the files cannot be opened. Names that are not valid UTF-8 are also unreachable, and so is any name that contains a backslash. Every path should be handled as the system's own bytes. Old documents that store Windows-1252 paths with backslashes must still find their files, whatever the case of the letters. Paths a user picks should be stored so the old program can still read them whenever possible.

Today every path inside the program is treated as model text in Windows-1252. Each call into the file system goes through toFsPath, which turns '\' into '/' and converts Windows-1252 to UTF-8. Each name coming back, from a directory entry, $HOME, /proc/self/exe or fs::canonical, goes through utf8ToCp1252. That round trip is lossy. A name with letters Windows-1252 lacks cannot survive it, and a name on disk that is not valid UTF-8 cannot be reached at all. folderWithSeparator and resolvePath also normalize every backslash, although on Linux '\' is an ordinary letter of a name. findNoCase compares with UCase, which probably only knows the Windows-1252 letters.

I want the reverse rule. A path is the system's bytes everywhere, and only a path stored inside a document is Windows-1252 text. Such a path is looked up name by name by a new existingPath. It takes each name as it stands. If that does not exist, it tries the name as UTF-8 through fsPathsOf, which uses shownText. If that also fails, it falls back to findNoCase. shownText keeps well-formed UTF-8 sequences and reads any other high byte as a Windows-1252 letter. The same function therefore serves old documents and raw disk bytes, and I never have to guess the encoding of the whole path. The simpler option of converting once at the edges is what fails today, so I am dropping toFsPath from this file. LineReader can then open the path it is given directly.

For case-insensitive matching, foldedName decodes shownText's UTF-8 output and upper-cases each code point with towupper_l in a "C.UTF-8" locale. The plain C locale only knows ASCII. If newlocale fails, it falls back to folding ASCII only. findNoCase now returns an exact byte match before any case-folded one, so a folder holding both "a.bor" and "A.bor" still yields the named file. When only case-folded matches exist, it returns the first one the directory gives.

resolvePath keeps relative names going to appPaths().file. For an absolute path, it tries existingIn with the path as given, and only when the path has a backslash does it also try with backslashes as separators. If nothing exists, it returns the path unchanged when its parent folder exists, and otherwise returns it with '/' separators. A new file named with a backslash can therefore still be created next to existing files, and an old Windows path still maps sensibly. existingPath skips empty names, so doubled slashes are harmless. A trailing slash is kept. homeFolder moves out of the anonymous namespace so other code can use it.

The file list needs two more helpers. filesOfFolder replaces the QDir listing. It matches the extension after folding, keeps regular files only, and sorts by folded name so the order holds across scripts. The list widget then stores the raw bytes in Qt::UserRole and shows a readable label. storedPath turns a chosen path into Windows-1252 when it round-trips exactly, so the old program can read it, and otherwise keeps the bytes. Other callers of toFsPath and utf8ToCp1252 on paths still need a look.

Tests should pin down several cases:
- A Cyrillic or CJK file is listed by filesOfFolder and opened through resolvePath.
- A Windows-1252 "Ä" stored in a document finds a UTF-8 "ä" on disk.
- A file whose name is not valid UTF-8 is listed and opened.
- A name containing a literal backslash is found.
- The exact match wins over a case variant.
- storedPath round-trips both a Windows-1252-representable path and a path that is not.